A flush of a writable table does not ensure that its writes reach the disk in a safe order. Memo and blob chains, the records that name them, the record count, index pages and index headers, and the freeing of chains that records no longer name all go to the operating system with no ordering guarantee. A crash in the middle of a flush can leave a count that covers records whose chains never landed, an index header that claims pages it lacks, or freed chains that a record on disk still names. Flushing should put these writes on the disk in a safe order. It should not pay that cost when nothing has changed.

Today FlushTable runs WriteCountIfChanged, then WriteIndexHeader for each index slot, then FreePendingChains. Each step only writes. The system may reorder those writes freely until something syncs. So "write chains, then records, then count" is an order in the code but not on the disk. The low-level file unit has no way to force durability, so it first needs a sync operation. That operation should be switchable off for bulk work that rebuilds its files anyway. The btree unit needs a way to write dirty pages while keeping them cached, because FlushTree also frees all page buffers.

In FlushTable, when a count is to be written, I sync the memo file, then the blob file, then the table file, the memo and blob files only if present and registered. Only after that does the count go out. The index header gets its own barrier in WriteIndexHeader: when the header count would change, write the tree's pages and sync them before setting the count. Finally, if chains are pending release, I sync the table file again before FreePendingChains. That way the count that stops naming them is durable before the space can be reused.

A sync per flush is costly, so I gate the first barrier on a cheap check, ChangedSinceFlush. It returns true when chains are pending, when an open index header's count differs from t.recordCount, or when the count stored in the file differs or cannot be read. Treating a failed read as changed errs toward syncing. I considered syncing on every flush, or tracking a dirty flag on each write path. The first slows read-mostly use. The second touches many callers and is easy to miss somewhere. Comparing against what is already on disk answers the question directly. The sync before freeing chains uses t->tableFile directly. SyncTableFiles goes through RecordFile, which may answer null, and then skips the table sync.

Elsewhere, marking indexes unsettled must sync the mark before any page it covers. A rebuilt index must be durable before it replaces the old one. Tests should pin down that a flush with no changes issues no sync. They should also pin down that sync failures surface as kErrWrite with the right path. With syncs off, flush behaviour should stay as before. With chains pending, the count should be on disk before FreePendingChains runs, which probably means a counting or logging stub around SyncFile.